The round-trip tests cover the browser's list and the trend's lines, but nothing guards the patient list. A list view repaints often, asking for every visible cell each time. If each of those requests went to the database server, a window over a few hundred patients would feel slow, and nothing would catch a regression. I want a firm guarantee: showing a page of the patient list costs a small, fixed number of round trips, repainting the same page costs none, and a page at the end of a long list costs no more than the first.

The test file already measures round trips with TServerHistory and its RoundTrips counter. It checks the browser and the trend against histories of 10 and 1,000 examinations and records the counts as properties. The patient list's model, TPatientNamesModel, is built from the server location, the test settings and the history's texts. I still need to check how it pages its rows today. The test should pin the behaviour in any case, rather than assume it. The header comment should also name the patient list alongside the other two.

For data, I fill the server folder's names.db with 300 rows in a single statement using generate_series. The names are zero-padded to four digits ("Patient 0001" and so on), so display order matches row order. The test then checks that rowCount is 300. A painting helper reads DisplayRole for 30 consecutive rows and compares each against the expected padded name. Because rows go up to 299 and numbers up to 300, the padding only needs three cases: "000" below row 9, "00" below row 99, and "0" after that. The test paints rows 0–29 once and keeps that count. It then paints the same rows twice more and expects zero round trips. Next it paints rows 270–299 and expects exactly the first count. Finally it checks that the first count is at most 6. Exact equality for the last page matters: it shows that the cost does not grow with distance into the list, whether the list counts, skips or fetches to get there.

Alongside this, the engine's key batching needs attention. MostKeysPerStatement is 8192, but libpq refuses a statement's parameter description beyond about 30,000 bytes, at 4 bytes per parameter. So I lower it to 7000. KeySlots rounds up to a power of two from 16, so it must also be capped at that maximum, or a full batch would still ask for 8192 slots. GetSpiroValues should sort the keys and drop duplicates before batching, so each row is read once however often its key is given.